When a document holds tables nested deeper than the print limit allows, only the extra table tags are removed. Their rows and cells stay behind with no table around them, which throws the printed layout off, and the text in those cells does not get printed. Words from neighbouring cells can also end up glued together. Tables beyond the limit should be flattened completely: no stray rows or cells, the text still printed, and each cell's words kept apart from the next cell's.

Right now boundedMarkup scans the markup with a pattern that matches only opening and closing table tags. It keeps a stack of drop flags and a count of kept tables. An opening table is dropped once kept reaches maxTableNesting, and a closing tag pops the stack. A dropped tag is cut out with nothing put in its place. That leaves tr, td, th and the other table parts inside a dropped table untouched. They end up orphaned in the surrounding markup, which is what breaks the layout and loses the text. And because nothing replaces a removed tag, "a<table>b" becomes "ab" when that table is dropped.

I'll widen the pattern to the table structure tags: table, tr, td, th, thead, tbody, tfoot, caption, colgroup and col. Only table tags push or pop the stack. Any other structure tag is dropped exactly when the innermost open table is dropped. That ties rows and cells to their own table, so a kept inner table inside a dropped one can't happen: once a table is dropped, every table inside it is also at or past the limit. I considered tracking the depth of every structure tag, but that adds nothing; the table stack already says which table a cell belongs to. Every dropped tag becomes a single space, which separates words and costs little in HTML.

Some edge cases need care. A closing table tag with an empty stack is kept, as it is now. Row or cell tags outside any table are kept too. The pattern needs \b so that tags like track don't match, and with \b the order of the alternation does not matter, so th can come ahead of thead and colgroup ahead of col. Tests should check that:
- tables within the limit come out unchanged;
- the third level loses all of its structure tags while keeping its text, with cell words separated;
- upper-case tags behave the same way.